When an emailed report covers every company, its subject line reads "<Todas>", which is the caption the report header uses for that case. In an inbox that looks like a broken template, and some mail clients may treat the angle brackets oddly. The subject should name the companies in plain words, for example "Todas as empresas". The sending tests should keep checking their usual single-company case on purpose rather than by accident. The fake SMTP server these tests run should also become usable by other test files that need to send mail, instead of being private to this one.

Right now the email preparation copies `EmpresasCabecalho` from the run's context straight into `c.empresa`. That field is the header caption, and when no single company is picked it is the literal "<Todas>". That string is fine as a page caption but wrong in a subject line. The fix belongs at that one spot: if the caption equals "<Todas>", I substitute "Todas as empresas". I don't want to change the caption itself, because the printed and HTML pages should keep their header as it is.

This test file drives `demonstrativo-cli` with `--dsn`, `--warehouse 1` and `--company 1`. Which companies the header names probably comes from a separate companies filter, not from `--company`. If so, the existing subject assertions only get a single company name because that filter happens to default that way. I'll add `--companies 1` to the shared argument list in `cli()`, so every run in this fixture names company 1 on purpose and the existing expectations keep their meaning. Before relying on that, I still need to check how the CLI turns that option into `EmpresasCabecalho`.

The file also holds its own copy of the SMTP harness. `portaLivre` opens a socket, binds it to loopback port zero, reads the assigned port back and closes it. `ServidorSmtp` starts `servidor_smtp.py` under `/usr/bin/python3` with a mode and a mailbox path, waits up to 20 seconds for output, and kills the process when it goes out of scope. A second test file will need the same server, for example to check the all-companies subject or other senders. Copying the socket code there would be worse than sharing it, so I'm moving `kPython`, the free-port helper, `ServidorSmtp` and the source-path helper into a small shared header under an `emailtest` namespace. This file then pulls those names in with `using` declarations. `fonte` stays as a thin wrapper, so the existing call sites don't change. The shared free-port helper is named `PortaLivre`, which means the unreachable-server case in `AFailedSendExitsFiveKeepsTheFileAndClaimsNothing` has to call it under that name. That case is the one that builds a URL to a port nobody listens on.

As for edge cases, the free-port trick still leaves a small window in which another process could take the port. That is unchanged, and acceptable for tests. The "<Todas>" check is an exact comparison, so a header that lists several named companies passes through untouched, and that is what I want.

For tests, the existing sending tests should still pass with `--companies 1` and show company 1's name in the subject. A new case should run without restricting the companies, capture the message in the mailbox, and assert that the subject says "Todas as empresas" and contains no "<Todas>". The failure test should still exit with status five against a refusing, hanging-up or absent server, keep the file, and claim nothing.